Conversion into a caller-provided buffer is capped by a 32-bit count and capacity. The streaming table decoder and encoder are about to write straight into the growing end of the output string, and that region can be larger than an int holds. The buffer sink must accept and track sizes of any 64-bit length, so that large conversions neither wrap nor truncate.

Today BufferSink keeps capacity_ and count_ as int, and its constructor takes an int capacity. PutRun and Advance cast their size_t arguments to int before adding them. count() already returns std::int64_t and Room() returns size_t, so the interface looks 64-bit while the storage is 32-bit. That mismatch did little harm while the sink only wrapped fixed caller buffers. Now the table Feed paths will resize the output string by the worst case for a piece (cut, or cut times kMaxDecomposition under MB_COMPOSITE), build a BufferSink over the new tail, and trim the string back to its old size plus sink.count() afterwards. That worst case can pass INT_MAX, and it is computed as size_t. If I narrowed it to int, a large piece would give a wrapped or negative capacity.

I will widen capacity_ and count_ to std::int64_t, take the capacity as std::int64_t, and use matching casts in PutRun's index and in Advance, so no arithmetic passes through int. Put's equality check against capacity_ and the subtraction in Room() still hold once both sides are 64-bit. Callers that pass an int capacity still compile through implicit widening, though probably worth a quick check. A test should drive a sink whose capacity is above INT_MAX, or at least check that count() and Room() stay consistent after Advance and PutRun near a large capacity.